The test records are plain sines that run at full amplitude from the first sample to the last. The record quality checks probably flag that, so tests pick up warnings they are not about. Tests should stay free of these warnings so they keep checking only what they mean to check.

Right now write_sampled_record writes sin(i * 0.01) at full amplitude over the whole record, and other tests build their records the same way: the channel-count test with k * sin(i * 0.05) over 400 samples, the resampling test with sin(i * 0.3) over 300. An acquisition triggered on a shock would be quiet at both ends, so these records probably trip a quality check. I plan a shared shock_window(i, samples) helper. It returns zero over the first and last 20 % and a squared half-sine over the middle 60 %, and it tapers smoothly to zero at both edges. I prefer one helper the other test files can call as batch_test::shock_window over padding each generator with hand-written zeros.

The resampling test drops samples 100 to 109. Those still sit inside the burst, which starts at 60, so the dropout is still in a live signal. The summary output may now hold more columns, so summary_rows should look up the "unit" column by name instead of assuming it is last. Tests should confirm that these records raise no warning.